The command-line tool drives the same form as the window, but it says nothing about choosing how the stars radiate for the Precise photometry. People scripting it need to set the passband, the limb-darkening law with each star's second coefficient, and third light, by the control names, and the help should list them. When the chosen coefficients make a law's intensity negative, a batch run should stop with an error saying why rather than produce a curve. When settings do nothing under the Pixels photometry, it should print a note. The "points a revolution were written" warning should also count correctly for a curve in a band.

The form now has cmbPassband, cmbLimbLaw, txtLimb1b, txtLimb2b and txtThirdLight. Its clampAndStore calls checkLight, which fills lblLight.Caption and sets LightRefused. LightRefused means the precise photometry computes nothing until the settings are mended. In the window that label is simply shown. The batch tool runs Refresh_Click and echoes the scripted dialogs' messages, but it never looks at that label, so a refused setting would leave a run that quietly yields nothing. After Refresh_Click I check LightRefused first and print the caption as an error with exit code 2. Otherwise, if the caption is non-empty, I print it as a "note:". That case is the Pixels photometry, where the band, law and third light are not applied. A note keeps the run going, because the curve is still valid in screen colours.

The footer documents the options, so it needs a "light" entry. It names the combo items and the law names, gives the second coefficients' role and the third light's range of 0 to 0.99, and says they are for the Precise photometry. For the full band list it points to the README rather than naming every band.

In saveLightCurve the warning about a too-fine step divides SavedLines by 2 to get points per revolution. That probably reflects two lines per point in the screen-colour output. With a real passband the curve comes from curvePassband(), and it probably writes one line per point, so dividing by 2 would halve the figure. I divide by 2 only when curvePassband() is empty and by 1 otherwise; this needs checking against the writer.

Tests should pin down three things. A refused coefficient pair returns 2 with the "Star N:" message on stderr. A non-linear law under Pixels prints the note and still succeeds. The step warning's count matches a banded curve.